The window conversion benchmark no longer matches how the main window converts a document. The conversion dialog now takes only the text to convert, runs from the window's own event loop in short steps, and leaves opening the log and writing the result back to its caller. The benchmark still hands it the app state and the document to edit. It should time the same sequence as the window's conversion command: open the log, run the dialog, put the result into the document as one edit. It should still report the full and aborted runs and delete the log afterwards.

Today each pass of the benchmark builds an AppState with a DocumentPath and the SourceText. It hands that AppState, the timed document and the port to ConvertBox. The box edits the document itself, and afterwards the benchmark deletes state.LogPath. That constructor is going away. ConvertBox now takes the settings, the source text, the index, the port, the parent window and a Bounds for the candidate list. It keeps a ConversionResult that is valid once the dialog has closed. The log and the put-back are handled by DocumentConversion, which the window's command also uses. So the benchmark builds a DocumentConversion for the document path with Cp932 encoding. After exec it calls Finish on the timed document over the whole text with box.Result(), and it takes the log path from conversion.Log().

The unattended port's ProcessEvents currently pumps the Qt event loop. Now the dialog runs the conversion from the event loop, with steps of about kStepMs. A port that spins the loop again from inside a step could probably re-enter the dialog's own stepping, and that would skew the timing. It becomes a no-op, as it already is in the non-window benchmark.

I also move clock.start() and the CPU reading to before the conversion and the box are built. The measured span then covers opening the log, the dialog and the write-back into the TimedDocument, which is what the window's command costs. The abort timer and abortReportedAt both read the same clock, so they still measure from the same origin. Only now that origin is a little earlier, and a quarter of fullRunMs means slightly less of the run itself.

In the aborted pass, Finish still gets the partial result, so the write-back is timed the same way in both passes. That matches what the window does with an interrupted run. The result type changes from RunResult to ConversionResult. I still need to check that the lines, converted and completed fields the printouts read are all there. To check the change, I run both passes. The full run should report its line and code counts and a paint count. The aborted run should report how soon the abort was seen and an unfinished result. The log file should be gone after each pass.